Kernel selection assumes the x86 levels form one ladder ordered by the enum's values. The chosen table starts at Avx512, or at the level BRINDLE_KERNELS names, and steps down one enum value until a supported level turns up. That ties preference to declaration order, and it leaves no clean place to add another architecture's levels, NEON for example. I want each architecture to declare its own order of preference, always ending at scalar. BRINDLE_KERNELS should keep working as a starting point. The header should tell tests and readers how the order and the env var interact.

Right now choose() takes requested_level(), which defaults to Level::Avx512 or to whatever BRINDLE_KERNELS matches in kLevels. It then decrements the enum cast to int until is_supported says yes. That only works because Scalar, Sse42, Avx2 and Avx512 happen to be declared in rising order. is_supported also hard-codes the x86 cases and marks them false elsewhere. Inserting a level in the middle of the enum would silently change the fallback, and a non-x86 level can't be added without touching all of these pieces.

My plan is to keep a per-architecture table of choices in the dispatch code. Each entry holds a level, a check for whether this processor runs it, and its table. The entries go best first, and a static_assert makes sure scalar comes last. choose() walks the table from the index BRINDLE_KERNELS names, or from the top if it names nothing, and returns the first entry that runs. Because scalar is always present and always runs, the loop cannot fall off the end. The header should then expose levels_by_priority() as a span of that order, and the enum comment should say its order carries no meaning. I'm keeping the Level enum and the environment variable names unchanged so scripts keep working. A name the build doesn't hold now just starts the search from the top. I also want the header to note that the inline per-string kernels are separate and use the compile-time baseline instead.

Tests should check three things. levels_by_priority() must end with Scalar and contain each level once. Every listed level that is_supported reports true for must give back a table from table_for. active() must match the first supported level at or after the requested one.